The pen and line-type tabs each give their controls small numeric ids: the pen tab starts at 100 and 110, the line-type tab at 200 and 210. Those numbers are chosen per page, with nothing to keep them apart from the ids on other pages or on the window itself. When one window-level command handler serves every page, two controls that share an id can send a click to the wrong tab's action. Every control id in the window should be distinct. The table pages should also match the project's current formatting style.

Today, TLtypeTab numbers its controls from an unnamed enum. kRadioGroup4 is 200, and the radio after it takes 201. kSG02 is 210, and kEdit10, kButton10, kButton11 and the rest follow in order. TPenTab does the same with kRadioGroup3 at 100 and kSG01 at 110. Each page only checks that its own ids differ. TPenTab::OnCommand switches on the raw id when the code is BN_CLICKED. If the command reaches a handler that serves several pages, it can only tell controls apart by id. Any id a page shares with another page or with the window's own controls is then ambiguous. I haven't checked every other page's numbers, so I need to confirm what the other pages use before picking new bases.

The smallest fix is to move each page's block to its own clearly separate range. The line-type tab goes to 501 for the radio pair and 510 for the grid and the ids after it. The pen tab goes to 401 and 410. A short comment in each enum will say the ids must be unique over the whole window, so the next page added follows the same rule. Another option is to make each page filter commands by the source HWND. That changes the handler contracts and the callers, and it still leaves equal ids in one window. Separate ranges keep OnCommand exactly as it is.

There are two edge cases. First, MakeTableSourceGroup gives the second radio firstId plus one, so each radio base takes two ids, 401–402 and 501–502. Second, the run that counts up from 410 or 510 must never reach the next block. With only a handful of controls per page, that holds easily. The same check applies to any other page that uses an enum like this.

I'll also run the formatter over the touched files, since their wrapping has drifted from the current style. That means longer lines and case bodies on their own lines in TPenTab and TStringGrid. A test should collect every control id across all table pages and check that none repeat. It should also check that a BN_CLICKED for kButton10 runs Button10Click on the line-type tab and is not claimed by the pen tab.